When saving in the edit-terminal dialog, every exception from the save ends up in the dialog's own error box. That includes a lost connection to the server, which every other window handles through the program's common handling. The wanted behaviour is that a lost connection goes through that common handling. A refusal from the server should still appear in the dialog in the server's own words, and the dialog should keep what the user typed.

Right now `TfrmEditTerminals::accept` wraps the save in a catch of `std::exception` and shows `e.what()` in an error prompt titled with the window title, then returns. That is too broad. A dropped connection gets treated like a validation refusal, so the user sees a raw message inside the dialog instead of going through the handling every other window uses. I'll narrow the catch to the two errors that really mean "the server said no": `remote::DatabaseError` and `remote::ServerMethodError`, both from `RemoteErrors.h`. Each shows `e.message()` and returns without calling `QDialog::accept`, so the typed number and name stay put. Anything else escapes `accept`. That is why the OK button's connection has to go through `guarded(this, &TfrmEditTerminals::accept)` from `Guard.h`, instead of having exceptions leave a Qt slot unhandled.

I'm not keeping the generic `std::exception` catch as a fallback. It would swallow the connection loss again. Whether `guarded` covers every other kind of exception correctly still needs a look in `Guard.h`. A test should pin two things. A server refusal shows its message and leaves the dialog open with its fields intact. A normal OK still refreshes, locates the new `nr` and closes with the saved id.